The interruptible wait that keeps the window responsive during a batch delay lives privately inside the batch runner, so nothing else can use it. Move it into a shared device-level facility. A stop must still end every wait under way at once, including waits nested inside each other.

Today BatchRunner::sleep runs a nested QEventLoop with a precise single-shot timer, capped at longestWaitSeconds. It records the loop in a QList of loops, and endWaits quits every loop in that list. I want this as device::waitSeconds(seconds, &waits), with a Waits registry whose cutShort() quits them all. BatchRunner then keeps a Waits member, and stop() and endAllRuns() call cutShort() instead of endWaits(). Its QEventLoop, QTimer and cmath includes go. Separately, I am turning BusThread's bool cancellable into a Cancel enum, which makes call sites such as playBatchEntry say what they mean.

The case that matters is nesting. A handler served inside one wait can start a second wait, so the registry must hold several loops, and cutting short must quit all of them, not only the innermost. The test pins this down. An outer five-second wait runs a handler that starts an inner five-second wait and schedules cutShort shortly after. Both waits must return: the inner one finishes, and the outer one ends well under two seconds.